The two "open a file" prompts for picking a scan export and for picking an older scan to compare against are duplicated. Each one repeats the same dialog call and the same empty-result check, and only the title and filter string differ. A maintainer wants one shared path for these single-file prompts, so that a future change to how cancellation or the dialog behaves is made once. The titles, filters and results users see must stay exactly as they are.

Right now askForExport and askForOlderScan each call QFileDialog::getOpenFileName with a parent, a translated title, a start folder and a translated filter list. Each then turns an empty string into std::nullopt and anything else into the chosen path. The bodies are the same apart from the title and filter text. The duplication is small, but it is exactly the kind that drifts. If someone later changes the cancel handling or the dialog options in one prompt, the other quietly stays behind.

I'll pull the shared part into a small helper, askForFile, in the same anonymous namespace. It takes the parent, title, start folder and filters, and it holds the single getOpenFileName call and the empty-to-nullopt conversion. Both existing functions become thin wrappers that pass their own Texts::tr strings. I keep the wrappers instead of making callers call the helper with raw strings. That way the call sites and the translated titles and filters stay exactly where they are, and callers elsewhere probably need no edits. askForFolder builds its dialog differently, through a dialog object and selectedFiles, so I'm not folding it into this helper.

Behavior has to stay the same. The translated strings must match character for character so existing translations still apply, and a declined dialog still has to give nullopt. A test can't easily drive a native dialog. The most useful check is probably manual: both prompts show the same titles and filter lists as before, and cancelling either one leaves the caller with no file.